When a host's setupProcessing asks for a maximum block length, SetBlockSize resizes every channel's scratch buffer but never checks whether that worked. A negative or enormous frame count, or running out of memory partway through, can leave some channels at the new size and others at the old one, while the plugin records the new size anyway. A bad request should change nothing at all, and the caller should be told that it failed, so processing never runs on buffers of the wrong size.

Today SetBlockSize returns early when frames equals mBlockSize. Otherwise it walks the input channels and then the output channels, calling Resize(frames) and Fill(0.0) on each scratch buffer in place. It then re-points a channel's pointerSlot if that slot held the old storage, and sets mBlockSize. The result of Resize is ignored, and nothing limits frames. A failure on, say, the fourth channel leaves that channel unresized while the loop goes on to resize the rest.

I want the call to be all or nothing. First I reject frames below zero or above a fixed upper bound. I put that bound in the header with a comment on the worst-case memory per channel. Then I allocate one fresh GrowableArray per channel with nothrow new and resize each to frames before touching any channel. Fresh buffers start empty, so Resize alone should yield zeros and the explicit Fill goes away. Only when every allocation succeeds do I swap each fresh buffer into its channel, keeping the pointerSlot fix-up. Rolling back in-place resizes would need more allocation that could itself fail, so I don't do that. Swapping moves memory without copying, and the old storage is freed when the unique_ptr array is destroyed. That needs a Swap on GrowableArray and on StateChunk, exchanging storage, capacity, size and quantum. With no channels, I allocate one element so the array new never has length zero.

The function now returns bool, so its declaration changes. Any overrides need the new signature, and the binding's setupProcessing probably has to act on false; that still needs a look. A test should check that frames above the bound, INT_MAX and -1 each return false and leave the block size and scratch contents alone, and that the bound itself is accepted.